The catalogue command covers media, user media and pipes only. It cannot dump or build these files: the default units, the user units (jednotky2.tkd), specpodm.tkd, specprip.tkd, specprisl.tkd and the logo bitmaps. Users need them round-tripped through JSON like the other kinds. The older jednotky.tkd should be dumpable, but building it should be refused with a clear reason.

CatalogueKinds() returns a static table of entries, each with a name, a filename predicate, a dump function and a build function. It lists only "media", "mediau" and "potrubi". I'm adding "units", "jednotky2", "specpodm", "specprip", "specprisl" and "bitmap", pointing them at the new unit, text and bitmap functions in the other sources. specprip and specprisl share DumpTreeFile and BuildTreeFile. They have no predicate of their own, so an inline lambda over IsFileNamed with the exact file name will do.

The awkward case is "jednotky". It is only read when jednotky2.tkd cannot be opened, so writing it would mislead users. I could leave it out of the table, but then it couldn't be dumped. Instead it gets a null build and a readOnlyReason string telling users to build jednotky2.tkd, whose JSON takes the same units plus an optional offset. That means Build must check for a null build before touching files and return a usage error with the reason. The "kinds" listing should also mark such entries "(dump only)". Tests should check that building "jednotky" fails with that message, that the listing shows the marker, and that each new kind round-trips. The rewritten.tkd seed covers odd line endings in the condition file.